The script lint tests check their findings with a hand-written helper layer: a struct that holds a run's error count and formatted lines, a function that joins those lines for failure output, and a loop that looks for each expected prefix. When one of these tests fails, it says little beyond "missing from" plus a dump of the lines. It also does not check that each message matches a different expected prefix. The tests should state the expected set of messages directly, fail with a readable diff, and carry less support code.

At the moment, expectFindings calls lint(), which runs lintScripts and stores the error count and the formatted messages in an SLintRun. It then checks the count, checks that the number of lines equals the number of expected prefixes, and, for each prefix, checks that at least one line starts with it. Failure output comes from joined(). The two checks together do not force a one-to-one match. If there are two lines that both start with prefix A and no line for prefix B, the size check passes, A is found, and only the check for B fails. In the opposite case, two identical expected prefixes can be satisfied by a single matching line plus an unrelated extra line. One of the other test files is moving to gmock matchers, so this one should do the same.

I plan to inline the lint call inside the loop and build one testing::StartsWith matcher for each expected prefix. I will then assert on the formatted lines with EXPECT_THAT and UnorderedElementsAreArray. That matcher handles the count, the order independence, and a true one-to-one pairing in one step, and when it fails it prints both lists and explains which element did not match. Once that is in place, SLintRun, lint() and joined() have no remaining uses and can be deleted. I need to add the gmock include to the file.

The error count keeps its own EXPECT_EQ, and its failure message is now testing::PrintToString(lines). The check that scriptClassCount() is 0 after all cases does not change. An empty list of expected prefixes still requires that no message is produced at all. The existing cases serve as the test, since each one already lists its exact prefixes.